The surface outline's splat of particle cones onto the lattice runs on a single thread. A worker pool already exists and the rest of the simulation step uses it. I want the splat to use those workers too, so that building the outline scales with thread count. The hard requirement is that the result stays exactly the same. The samples and line vertices must match the single-threaded output bit for bit at every thread count, on the first update and on later ones, including near the far edge of the lattice.

Today the splat walks the particles in order and adds each cone over its (2w+1)² window of lattice samples. Rows sit R samples apart in memory, so column R of row j is the same float as column 0 of row j+1. If I split the work across threads by particle, that shared sample and any overlapping windows would be written from two threads at once. It would also change the order of float additions, so results would differ from the single-threaded ones. The better split is by bands of memory indices: every thread walks all particles in order but only touches samples inside its band. Each sample then gets the same additions in the same order as before. A band covers rows band_lo to band_hi-1 for columns 0..R-1. For column R, the owning rows are shifted one lower. Particles whose window misses both ranges are skipped.

The awkward cases are windows that reach column R, windows that cross a band edge, and row R. The row R case is awkward because its samples are cleared only by the update itself. A second update would expose any stale values left behind. The SIMD path also has to stop short of column R so the wrapped sample goes through the scalar path.

The test should compare the line vertices byte for byte against a one-thread run for 2, 3 and 7 threads, after one update and after two. Its particles should be spread slightly past both walls so that windows reach column and row R. They should also be sparse enough that samples sit around the level and lines actually come out. The test should use a fixed seed and check that the baseline output is not empty.